When a start finds the work folder locked, it cannot tell a reinstall, which the administrator runs by hand and which starts no service, from a copy step. It then treats a reinstall as a copy step. Starts should recognise a running reinstall and report it distinctly.

Today a lock on the work folder means only "someone holds it". The one holder that gets special treatment is the copy step, whose own start is allowed through by its token. A reinstall takes the same lock, so a start waiting on it behaves as it would for a copy step, which is the wrong account of what is going on. I want the reinstall to leave a note beside the lock while it holds it. The note carries its pid and process start time, so a start can tell the two apart. The header gets a constant for the note's name plus write, drop and query functions. The start time guards against pid reuse. The query also checks that the process runs this very program, so a stale note or one naming another program says nothing.

The note has to be written whole, by writing it beside its name and renaming it in. Otherwise a half-written note would be misread as a copy step. Dropping the note must remove it only while it still names this process, because a later reinstall that has since taken the lock keeps its own note. A reinstall that has not written its note yet still looks like a copy step, and I accept that. Leftover temporaries from a write cut short should be cleared when the journal is looked for. Tests should pin that those leftovers go, that a stale note is ignored, and that a drop leaves another process's note in place.